On the wizard's settings steps and in the collection properties dialog, the captions and the colour strip sit on solid white boxes. These boxes cover the page's ruled background, so the controls look pasted on instead of drawn on the page. The captions, the preview images and the colour strip should let the rules show through. The tests should also fail if something covers the rules again.

The editors in `EditoresColeccion::CreaControles` give every QLabel, QRadioButton and QCheckBox in a group a white background through the group's style sheet. The labels are cut down to their text width only so that the white patch stays small. `TiraColores` and the preview pixmaps fill an RGB32 canvas with white before they paint, so every gap between cells or pages is opaque. I make the canvases transparent by dropping the format argument and the fill, and I set the style sheet to transparent. One catch is `TiraColores::Punto`: a gap now reads as a pixel with zero alpha, not as white. Callers probably expect the old page colour, so I map alpha 0 to white there.

To keep this from coming back, I use the see_through helper in both tests. `TapanRayas(img, widget, page)` should list any control that paints over the rules. In the wizard's every-step test I call it from step 5 onward. On step 5 I first tick Check1, so the page-number editors are visible and get checked too. The properties dialog test makes the same check for each tab's frame.